The deploy test fixture seeds configuration entries as preformatted "key=value" strings, so the caller has to know the on-disk format and a value containing '=' or shell metacharacters becomes ambiguous. Seeding should take key and value separately, so the helper writes each entry exactly.

Today the DeployTest fixture builds its sandbox with a fake java script and a list of raw strings such as "smtp=x; touch PWNED", "nuvserver=$(touch PWNED)" and "enableCT=true". Whatever consumes that list has to either write them verbatim or split each one on the first '='. Either way the test encodes the config file format itself, and a value that contains '=' or quoting characters cannot be expressed cleanly. These entries exist to check that hostile-looking values reach java.log literally and never create PWNED, so the boundary between key and value must be unambiguous.

I am moving the sandbox helper to take key/value pairs and letting it own the serialization and quoting. I pass each entry as a brace-initialised pair with the value text unchanged: "x; touch PWNED", "$(touch PWNED)", "true". The helper's signature and any other callers still need updating to match, which probably happens in the sandbox support code. The assertions should still pin down that PWNED never appears, that each value shows up literally, and that "set databasePassword" with the password on stdin still exits with status 0.